The reply cleaner is slow on large replies. It looks at every byte on its own and appends text one character at a time, even though almost all of a reply is plain text. It should copy ordinary text in bulk and do extra work only where a control sequence may start. For every input, the cleaned output, the "something was removed" flag and the position from which bytes are held back for the next chunk must stay exactly as they are now. Callers and the paging-prompt handling rely on those three results.

Right now `ChunkCleaner::clean` walks the input one byte at a time. At a blank it checks whether " ESC[1D" starts there, and holds from that blank if only a leading part of that unit is left at the end. BEL and NUL are dropped. At ESC it holds if ESC is the last byte, and keeps the ESC if no "[" follows. Otherwise it measures a CSI with `csiLength`: it holds if the CSI is incomplete, drops ESC and "[" if it is malformed, and drops the whole sequence otherwise. For a small numeric "D" erase, it also swallows the unit made of the CSI, up to that many blanks, and the same CSI again, or holds if that unit is cut off at the end. Every other byte goes out through its own `append`. That per-byte path is the cost, and it is paid even on long runs that contain nothing to remove.

Only three bytes can start something to remove: ESC, BEL and NUL. A blank matters in just two places: directly before an ESC, where it may begin " ESC[1D", and as the very last byte, where it may be the start of that unit cut off by the chunk boundary. So I'll scan forward to the next special byte and copy the text before it in one go. BEL and NUL then just end a run and set `cut`. At an ESC I first look at the byte before it, if that byte belongs to the current run. If it is a blank that begins a complete " ESC[1D", the run is copied without the blank and the unit is skipped. If it begins a partial one at the end, the run is copied without the blank and I hold from the blank. After that the ESC handling stays as it is. When no special byte remains, a trailing blank is left out of the copy and becomes the hold point.

I'd rather do this than speed up the byte loop with cheaper checks or a regular expression. The per-byte loop still costs something on every byte, and a regex makes the hold-back rules for partial sequences hard to express and hard to check. A run-copying scan keeps the existing helpers (`csiLength`, `eraseWidth`, `isProperPrefixAtEnd`) and keeps the sequence logic in one place. The `out.reserve(data.size())` stays.

The edge cases are where the two shapes could differ. With two blanks before " ESC[1D", the first must be kept and only the second removed. A blank before a "ESC[3D" that is not part of " ESC[1D" must stay in the output. A space followed by a lone ESC at the end must hold from the space, not from the ESC. An input that ends in a blank with no ESC at all must still report that blank as the hold point. An ESC without "[" must be kept, and the erase unit with many blanks must still be matched after the new scan hands over. The look back at the byte before the ESC has to be limited to the current run, so that a blank already consumed as part of an earlier sequence is not looked at again.

The clearest oracle is the current rules themselves. So I'll copy the byte-at-a-time version into the test file as a local function and write it in plain form, so the rules stay readable there after the production code changes shape. A seeded random test builds many inputs from pieces: letters, one and two blanks, a bare ESC, "[", digits, "D", "m", BEL, NUL, CRLF, " ESC[1D", "ESC[3D", "ESC[39D", a run of 39 blanks, and two high non-ASCII bytes. Joined at random, these produce partial, malformed and complete sequences next to each other.

The test should compare all three results: the output, the `removed` flag and the hold position. A difference in any one of them should fail with the input percent-encoded, so that the failing case can be read and turned into a fixed test. A fixed seed keeps every run reproducible.